Today the application delegate builds and owns the central state itself, and it applies the language and appearance preferences only once launching has finished. The program's other parts therefore cannot reach the state until the delegate has run its start-up. Tests also cannot build the state on their own terms. The program should own the central state alongside its other parts, apply the preferences before anything that reads text is built, and hand the ready, wired state to the delegate. A missing state should stop the program like any other missing part.

At present the Program constructor sets up the store, places, monitor and services and then stops there. It passes the delegate a JunkLayout and a history file path in the config. Later, in didFinishLaunching, AppDelegate calls applyPreferences, which runs prefs->apply() and prefs->start(). After that it calls buildState, which constructs the AppState with this as parent. buildState also sets the todos hook, wires the tools and junk-model confirmations through Dialogs::ask, and installs the StepEventFilters on the used-Mac model. So the state's lifetime and wiring belong to a window object, and the order "preferences before text" is enforced only inside the delegate.

I want Program to own the state in a unique_ptr, built right after prefs_.apply() in its own constructor. That moves buildState, with its hooks, to Program. The Cleaner is built from JunkLayout::forXdg(places_) and the history file from places_.dataHome, and services_.scan goes straight to the AppState. Program then puts state_.get() into config.state, and the junkLayout and historyFile fields go away. I prefer this to keeping the delegate as owner with more config plumbing, because the state is a program part like the monitor. It should outlive the delegate, and the delegate can then hold it by reference, the same way it holds monitor_. The delegate's fallback for a missing scan service also goes, since the scan now lives in the state. What stays in the delegate is prefs->start(), renamed to followDesktop, and the content building, renamed to buildContents.

Ordering matters. prefs_.apply() has to run before buildState, so that the models' texts come out in the chosen language. The delegate has to check config.state with wired(), and state() now returns &state_. Tests should build the state themselves after prefs.apply(), and reset the delegate before the state. The death test gains a case where a null state reports "a part of the program is missing".